The test of ways out of the wizard before installation covers only pages 1, 3 and 5. The licence and readme pages (2 and 4) never appear, so cancelling from them is untested. Every pre-installation page should be checked, each leaving the expected reboot task.

Today the case loop starts at page 3 and steps by two, pressing NextButton and waiting for each page. That works only because the setup folder has no licence or readme, so the wizard probably skips pages 2 and 4 and goes 1, 3, 5. To reach every page, I write licence.txt and readme.txt into setup() once, before the cases loop. The files should survive each Start(c.extra), but that still needs a look. I then add CancelButtonPressed cases for pages 2 and 4, expecting the same "[Task]\r\nReboot=1\r\n" result as the other cancel and Esc cases.

With all pages present, the loop must walk from page 2 one step at a time. Page 2 is probably the licence page, and the wizard likely refuses to advance until it is accepted. So on the step toward page 3 I press AcceptYesOption before NextButton. The test then pins down that WaitForPage reaches each page in order and that every exit route writes the expected task text. The page 1 CloseRequest case, which expects no text, still leaves before the loop runs.